Across the colour-conversion tests, a set of hand-worked value tests sits beside the model-comparison tests. In the 4:2:0 to 4:2:2 resample filter tests, one of these mixes a flat-chroma check, a single hand-computed edge row value and two size-error calls. Its comment also speaks of a height of 15 that it never tests. These tests repeat arithmetic that the formula and model tests already check. I want them dropped, leaving the model-based and argument-check tests as the record of expected behaviour.

InterpolationWorkedValues calls qrxiYCbCr420ToYCbCr422_Filter_8u_P3R on an 8×8 image. It checks that constant Cb 77 and Cr 200 come out unchanged, that D[1] is 128 when C[0] is 0 and the other rows are 255, and that D[0] is 0. It then expects qrxStatusSizeError for sizes {W, 7} and {1, 8}. The value checks restate the edge formula, which InterpolationMatchesTheEdgeAndInnerFormulas already compares across the whole output. The comment "15 converts rows 0-7 only" has no matching call, so it documents something the test does not pin down.

The same pattern shows up in the other conversion tests: white-row checks for YUV422 and YUV420, LUV white and zero-lightness cases, gray 16u/16s/32f worked values, YCC grouped versus per-pixel recipes, the BGR555 dither split, and CbYCr422 worked values. Each hard-codes constants that the model tests cover more broadly. I could rewrite each one to derive its expected values from the model, but that would just duplicate the model tests. Deleting them is the simpler course.

What I must not lose is coverage that only these tests give. For the resample filter, that is the size-error rejection at height 7 and width 1. Before deleting, I need to check that InterpolationChecks, or another test, still expects qrxStatusSizeError for a too-small roi. If it does not, those two assertions belong there. I should also check that no helper used only by the removed tests is left unused, such as fwd8 or m_inv8 in the other files. The suite should still build and pass afterwards.